The file dialog test, like its neighbours, carries more than it needs. It repeats the standard and gtest includes that every test file pulls in, writes out its own sleep, declares a one-off row struct, and checks for five separate English Qt labels when one pair of checks makes the point. I want it shorter and in line with the other trimmed tests. It must still prove three things: the dialogs show their German texts, they return the chosen path or nothing, and the dialog hook agrees with the real dialog.

Today the test includes gtest, chrono, filesystem, functional and thread itself, plus host/host.h. The driver thread sleeps with std::this_thread::sleep_for between attempts to find the dialog. Each case is a t_Row struct with Open, Chosen and Shown. For each row the test opens the dialog twice. The first time goes through a file dialog answerer, which records the described() string and answers nothing. The second time a driver thread finds the real QFileDialog, collects its label and button texts, and accepts it with the chosen path, or with nothing when it should cancel. After that the test asserts that the texts are non-empty, that none of "Look in:", "Cancel", "Back", "Create New Folder" or "Detail View" appear, and that "Abbrechen" does.

I move the boilerplate into the shared support/helpers.h that the key mapping test is switching to. It probably already brings in gtest and the standard headers, and the driver can call its sleepms(10). I still need to check that it provides std::thread, std::filesystem, std::function and std::tuple, since this file keeps using all four. host/host.h goes, because everything the test calls comes from host/dialogs.h and graphics/file_panels.h. The rows become a std::tuple of the opener, the chosen path and the expected description, read with a structured binding. That matches how the menu test already lays out its choices, so I prefer it to keeping a named struct used in only one place. I also make the answerer's capture explicit, [&shown], so it is clear it touches nothing else.

For the texts, the point is that Qt's own strings come out German. I check that "Abbrechen" is present and "Cancel" is absent, and print the joined texts on failure. The separate non-empty assertion is redundant, because finding "Abbrechen" already requires at least one text. The other four English labels add little once the translator is shown to be active for the cancel button, so I drop them.

Nothing changes about which dialogs are opened. The save case still chooses a temp-directory path, the folder picker still cancels to "", and the hook descriptions are still compared exactly. Both passes must stay, since checking the hook against the real dialog is the reason this test exists. The cancel row still matters too, because it pins that cancelling answers an empty string and still shows German texts.